The eQSL confirmation setting only reaches the awards tally today. The cluster spots window and the spots command mark spots as worked or confirmed without regard to whether the operator counts eQSL. Confirmation status should follow the same operator choice everywhere, so spots and awards agree.

At present the awards module owns awardConfirmRule. It reads [Confirmations] EqslCounts from the ini file and sets ConfirmRule.eqslCounts when the trimmed, upper-cased value is "ON". Paper and LoTW count always. Both the awards window in its startWorker and the awards command call it. WorkedStatus, which the spots command and ClusterSpots use, never receives that rule. So a spot can show as confirmed, or not confirmed, in a way that disagrees with the awards view. A reader that sits inside the awards code is the wrong place for a setting shared by several features. I'll move it into a settings unit, core/settings/confirmsettings.h, under the name loadConfirmRule, and delete the awards copy and its declaration.

Every caller then switches over: the awards window, the awards command, and the usage comment in the tally header. The spots command and ClusterSpots::openFiles call setRule on their WorkedStatus once it exists, which probably means WorkedStatus gains setRule if it doesn't have one already. ClusterSpots reads from iniFilePath(), so it needs platform/inisections.h. A test should cover parsing: " on " counts as ON, while a missing key or any other value leaves eqslCounts false. A second test should check that WorkedStatus with eqslCounts off does not count an eQSL-only contact as confirmed.